When replacing a file atomically, a failure comes back only as a bare reason string, with an empty string meaning success. A writer that throws with empty text probably reads as a success. Callers also have to re-attach the file name themselves. A failed replacement should always read as a failure, even when the writer gave no reason. It should carry the file it was about and a reason that is never empty.

Today `platform::files::replaceAtomically` returns a `std::string`: empty when the new content is in place, otherwise whatever the writer returned or the text of what it threw. The empty string doubles as "no error". So a writer that throws `std::runtime_error("")` probably produces a result no caller can tell from success, even though the target was never replaced. I want the call to return something that is empty only on success. On failure it should hold an error that knows its file and its reason. An empty thrown text should become "the new content could not be written". Because the call already turns a thrown exception into a failure, `writeAtomically` for the PDF can drop its own try/catch and let qpdf's exceptions fail the replacement.

Every caller changes from testing `.empty()` to testing the result, and reads `reason()` where it builds its own message. That covers `replaceFile`, `writeWhole`, `replaceRunFile`, `writeSetupFile` and the PDF writer. The test should pin down several things. A successful replacement returns nothing. A writer that writes "half" and then throws, with "no" or with empty text, fails with the right reason and with `file()` equal to the target. The target still holds its previous 200000 bytes. A replacement aimed at a folder still fails.